The Linux/OBS build of the plug-in can only run on the machine's own Mono: it loads the system libmonosgen library as soon as the plug-in loads, and it reads Mono's configuration from the system's locations. We want a portable tarball that carries its own Mono runtime, class libraries, configuration and native helpers such as gdiplus beside the plug-in. When that runtime is present, the plug-in should use only it and never touch the machine's Mono. Separately, with Mono 6.12 a closed "Settings…" form stays on screen until Windows Forms finishes the work that closing it queued on the showing thread. The host needs a way to let that work run.

Right now `RuntimeState` initialises `api` with `LoadMonoApi(kDefaultMonoLibrary)` as a member default. The machine's libmonosgen is therefore dlopened when the plug-in library loads, before the OBS module has any chance to say that a runtime was carried alongside it. `SetRuntimeLibraryName` only reloads afterwards. If the host swaps in a bundled runtime, the system Mono has already been loaded into OBS's process, which is exactly what a portable build must avoid. The fix is to make loading lazy. I keep a `libraryName` that defaults to `kDefaultMonoLibrary`, plus a `libraryTried` flag, and an `Api()` accessor that loads on first need. Every place that read `runtime.api` directly as a presence check goes through `Api()`: `StartRuntime`, `CloseLogicForms`, `RuntimeLibraryLoaded` and `ClassLibraryRoot`. `SetRuntimeLibraryName` records the name, marks the library as tried and loads at once, so the existing test seam behaves as before.

I considered simply calling `SetRuntimeLibraryName` earlier from the module. That would still leave the eager load in the static initialiser, so laziness is the only real way to honour "never loaded". Tried-once semantics matter: if the load fails, `Api()` must not retry on every call, and `RuntimeLibraryLoaded` just reports null.

A carried runtime needs more than the library path. `mono_set_dirs` currently receives null for the config directory, so Mono would read the system's mono/config and machine.config. `ClassLibraryPresent` gains a `configRoot` argument and passes it through when one is set. It still only calls `mono_set_dirs` when there is an override root, which fits: a bundled runtime always gives both roots. The bundled config's dllmaps may also point "gdiplus" or "System.Native" at system names. So after `mono_config_parse` I insert dllmaps for the carried native libraries. The later mapping wins, which is why the order matters. `UseRuntimeBeside` takes a `RuntimeLocation` and sets the library, both roots and the native list, but only before a domain exists, like the other setters. It goes through `SetRuntimeLibraryName`, so the load happens immediately with the carried path. `RuntimeLibraryName()` is exposed so the requirements report can name the file that actually failed instead of the hardcoded default.

For the Mono 6.12 form issue, the form's window only leaves the screen once the thread that showed it drains what closing it queued. I add `SettleClosedLogicForms`, which calls a static `SettleClosedForms` on the same `MorvikThanks.OpenForms` helper. Unlike `CloseLogicForms`, which spins up a separate attached thread, this one must run on the current thread: the thread that showed the form. It attaches via `AttachCurrentThread` and returns -1 when `runtime.running` is false. The assembly-open, class lookup and invoke sequence is now shared, so I factor it into `CallFormsHelper`, taking the method name and returning -1 on any missing piece or exception. It enters its own `ManagedCodeRegion` and `GcUnsafeRegion`. In `CloseLogicForms` the outer `ManagedCodeRegion` stays around the attach, so nesting there has to be harmless. I should check that the region type tolerates nesting.

One edge case: `UseRuntimeBeside` after a domain exists must do nothing at all, including leaving the native list alone, since the dllmaps were already applied. Another: a failed carried load must not fall back to the system library. The tried flag guarantees that.

Tests should pin several things. No load should happen until first need, and setting the name beforehand should avoid the default entirely. `RuntimeLibraryName` should reflect the carried path. The carried config root and dllmaps should take effect, so "gdiplus" resolves to the carried file. Both setters should be ignored once the runtime has started. `SettleClosedLogicForms` should return -1 before start and the helper's value afterwards.